Today a synchronized player sleeps for the start-event delay and then fires its start callbacks while the library lock is held, inside the feed pass. Other players stall during that wait, and the host's callbacks run under the lock. The wait and the start events should both happen with the lock free, before the first block is written.

Right now WriteEntry calls nxplay_send_start_events when writtenCount is 0 and a callback is set. That function first calls platform::SleepMs(kStartEventDelayMs) and then sends the first entry's sentence and word. All of this runs inside nxplay_feed_synchronized, which holds the library lock. I want to split the first write into stages, tracked by a per-slot startStage in PLAY_THREAD. The first pass only marks the wait as done, and the caller sleeps once the lock is released. The next pass sends the start events into the caller's EventOutbox. Only the pass after that writes. The sleep moves out into its own function. I chose separate passes over dropping and retaking the lock inside one pass, because that would leave the feed state open to change partway through.

There is an edge case. A pass that only takes a stage writes nothing, so queuedBytes must become -1. Otherwise the next pass would treat the same PCM as nothing new and stall. The device open has to reset startStage, and FeedState should include it so that a stage counts as progress. Tests should check that no write happens until kStartAnnounced, that the wait runs exactly once and outside the lock, and that the start events still come before the first block.